The colours dialog finds its own swatches and sample widgets by their object-name strings each time it repaints or handles a click. If a name is mistyped or renamed, a swatch stops responding or a sample is not repainted, and nothing reports it. I want the dialog to keep direct references to the widgets it builds and use them for painting and click handling. I also want the public helper that only sets the colour picker's title removed, because nothing outside the dialog needs it. The picker must still show the prompt as its title.

Right now `createButtons` builds a button and a swatch frame for each entry in `kColorControls`. It installs the dialog as event filter on each swatch and then throws the pointer away. `eventFilter` handles a mouse release by comparing `watched->objectName()` with each control's `swatch` string and calling the matching `click` member. `paintColorSamples` builds a table of object-name strings with back and text colours and calls `findChild<QWidget*>` for every row before calling `setColors`. `createSample` also keeps the sample panel, its labels and its two lists only as locals. The same strings therefore appear in several places and are matched at runtime. If one name drifts, `findChild` returns null and that null goes to `setColors`, which probably either crashes or quietly does nothing.

The fix is to keep typed pointers as members. The five swatches go in a fixed-size array filled in button order, so I switch the loop in `createButtons` to an index and store `swatches_[k]`. The sample panel, the header label, the two headings and the two lists each get their own named member. In `eventFilter` I compare `watched` with the stored swatch pointers and dispatch through `kColorControls[k].click`. The paint table then holds `QWidget*` directly. I considered a name-keyed map, which is the approach the viewer window is taking for its labels and lists. That suits a window with many dynamic controls. This dialog has a small, fixed set, so a plain array plus named members is clearer and the compiler checks it. The two sample lists are built the same way, so a small `makeSampleList` helper replaces the loop over name/x pairs and returns the list for storing.

The indexing needs care. The paint table assumes index 0 is page back, 1 home text, 2 home back, 3 visitor text and 4 visitor back, so `kColorControls` must be in exactly that order. I need to check this against the table and leave a comment in the header that the array follows the button order. The array size of 5 must also match `kColorControls.size()`, or `swatches_[k]` writes past the end. A static assertion on the sizes would be cheap insurance. The pointers start as null, but `eventFilter` only compares against them, and `watched` is never null, so an early event cannot match by accident.

I keep setting the object names. Tests, style sheets or other code may still look widgets up by name, and the names cost nothing.

`dlgColorShow` only sets the window title to `colorPrompt_`. It is public only by accident, so I inline it into `chooseColor` and remove it from the header. Any test or caller that used it still needs a look. The header also needs `<array>`, a forward declaration of `QFrame`, the new private helper and the new members.

A test should inject `execColorDialog` and click each swatch. It should check that the right prompt becomes the picker's title and that the right colour field changes. After an accepted choice, it should check that the matching swatch, the sample panel, the header, the headings and the lists all carry the expected background and text colours. A rejected dialog must leave the colours untouched. The test should also confirm that the widgets can still be found by their original object names.